The playlist test that opens each written playlist in real mpv and VLC is more involved than it needs to be. It keeps a table of name-and-flag pairs where a plain list of names and a fixed split would do. It skips itself up front when sox is missing, even though making the sample files already asserts that sox works. It also gives the players a separate home folder inside the temp folder instead of the folder already shared with the normal user. I want the test to be shorter, to rely on the file-making assertion, and to let the players run against the folder the normal user was given.

The test builds twelve wav files from a table of structs. Each entry pairs a file name with a flag saying whether players would read the written path as an address. For every playlist it checks that each file appears between newlines. A flagged entry must appear as the encoded file URL, the others as the plain UTF-8 path. The table is ordered so that the six flagged names come first and the six plain ones after. The flag adds nothing a position check cannot express. So I will turn the table into a QStringList of names with a comment saying the first six are the address cases, and use `i < 6` in the check. The loop index becomes `qsizetype` so it matches `namen.size()`. The failure message keeps printing the playlist path and the name.

The guard at the top skips the whole test if `testhilfe::SoxDa()` is false. Every file is made through `ASSERT_TRUE(testhilfe::SoxMachen(...))`, so a missing or broken sox already stops the test at the first file with a clear failure. I'll drop the early skip so the test depends on that assertion rather than quietly passing over the playlist checks. Other tests in the fixture may still use `SoxDa`. I only touch this one, and whether the helper is still needed elsewhere needs a look.

Before the player run, the test creates a `heim` subfolder inside `ordner` and passes it to `Geöffnet` as the working or home directory for mpv and cvlc. `testhilfe::NormalerBenutzer` is set up with `ordner.path()`, so that is the folder the normal user is given. A subfolder made by the test process before that step probably adds nothing, and may not be usable by the other user the same way. Passing `ordner.path()` straight to both `Geöffnet` calls removes the extra directory and ties the players to the folder the normal user was actually granted. The mkpath call for `heim` goes away with it.

The expected output stays the same: all paths joined by newlines, compared against what mpv reports via the `KALVERO ${path}` message and what VLC logs as a successfully opened `file:///` address. The skips for a missing mpv or cvlc, and for no normal user being available, stay as they are. So machines without those tools still get the playlist-content checks and only lose the player part.

There are edge cases in the names. `Ordner #3/x.wav` contains a directory, which is why the loop creates the parent path before making each file. It must stay among the first six so it is still treated as an address case. `Ende .wav` with its trailing space and the Japanese name sit in the plain group. Their order in the list matters now, so the comment has to state the split clearly for anyone adding names later.

The test should go on pinning down that every playlist format lists each of the twelve files, in URL form for the first six and as a plain path for the rest. It should also check that both real players open every file in order. If sox is unavailable it should fail at file creation rather than skip.